The hydrostatic curves are now drawn by our own painting code instead of a charting library, but the picture tool still writes only one view of them: the metric sample table at a comfortable size. That leaves most of what the new drawing could get wrong unseen. I want pictures of the curves for the same ship in imperial units, at the smallest size the widget allows, and for awkward tables: empty, a single row, rows all equal, and absurdly large or negative values. Then a person can check that axes, labels and red marks stay readable and sensible.

Right now the tool builds the metric sample table in `rows`, which includes a mistyped value and a row typed twice. It sets it on a `THydrostaticCurves` with `mtSantimeters` and saves `curves.png` at 660 by 460. Since the panels are now painted by hand, axis choice, tick labels, captions and marks are all our responsibility. The unit tests pin the geometry: every point lies within `X.Low..X.High` and `Y.Low..Y.High`, and the draught caption switches between metres and feet. They cannot tell whether labels overlap, get cut off or become unreadable. Pictures are the only real check of that, so it makes sense to widen what the tool renders rather than write more assertions.

I keep reusing the one `curves` widget and call `SetTable` again before each `Save`, ANDing the result into `ok`. First I save the metric table at `minimumSizeHint()`, because the smallest size is where crowding shows. For imperial I derive the ship from the metric formulas rather than inventing new numbers. Draught in metres divided by 0.3048 gives feet. TPC times 2.54 gives tons per inch. MCT times 2.54/0.3048 gives foot-tons per inch. LCF is also converted to feet. I round to two decimals, one for MCT, so the values look like a printed booklet. Displacement keeps its tonnage. Passing `mtInches` should make the draught caption read feet, which the picture lets me confirm.

For the awkward tables: an empty table should fall back to the 0 to 1 axis, and a single row should get a span of its own rather than a zero range. Three copies of `rows[3]` should show every point marked in red, with the equal-draught text under the panels. For huge values I take the first four rows and set one displacement to 1.7e308, one MCT to -1e300 and one TPC to about 1.2e11. Near the top of the double range, padding the axis and dividing it into steps could overflow, and labels could grow very wide. All of these reuse `rows[3]` or the first four rows, so `rows` must have at least four entries. It probably does, but I'll check.

The header comment has to list the new pictures and say what each one is for, so whoever opens the folder knows what to look for. The exit code still reports whether every picture was written.